When writing a PostScript/PDF document or appending pages to a multi-page file fails, callers cannot tell whether the disk filled up or the page itself could not be written. A document that never received a page also cannot be dropped without leaving its file behind. Both are needed so users get an accurate error and no stray files.

Today TImageIO only exposes success or failure through aborting_ and abortReason_. A failed AddDocumentPage, EndDocument or AddPageToFile looks the same whether pwrite hit ENOSPC or the writer rejected the page. TFileStream::Write simply breaks out of its loop when a write fails or writes nothing, and discards errno. So I'll have the stream remember the errno, or EIO when the write returns zero, behind a virtual WriteError on the stream base that defaults to 0. TImageIO then copies that into writeError_ after a failed page or end step, keeping the first error it sees. BeginAttempt resets it, and MakeProgress hands writers a pointer so they can set it too. Callers read it through DocumentWriteError().

For a document that fails on its first page, I'm adding AbandonDocument. It releases the writer, discards the file, and clears docId_. It has to cope with docFile_ already being null. Tests should pin down three things: a stream that fails mid-write reports its errno, writeError_ is back to 0 on the next attempt, and abandoning leaves no file on disk.